When a part is programmed, nothing confirms afterwards that the device actually holds what was written. A bad burn can go unnoticed unless the user remembers to run a separate verify. Programming should be followed by a verify of the same range by default. In the GUI, users need a way to switch this off from the Programmer tab of the options dialog, next to the existing confirmation and modified-only settings. The choice should be saved with the other programmer settings.

The options form has a Programmer tab with two check boxes, Confirmation and ModifiedOnly. Both go through the usual round trip: they are built in the constructor's initializer list and added to progLayout. FillControls reads them from ProgrammerCopy, and ReadControls writes them back to it. The programmer settings struct is gaining a VerifyAfterProgram flag that defaults to true. TGuiSettings::Apply pushes it into TaskForm, and TaskForm::Execute uses it to run a verify after a successful program. What is missing here is the control that lets the user see and change that flag.

I'll add a VerifyAfter check box labelled "Verify after programming". It goes right after ModifiedOnly in the initializer list and in the layout. The initializer order has to match the member declaration order in the header, where VerifyAfter follows ModifiedOnly, or the compiler warns about reordering. FillControls sets it from ProgrammerCopy.VerifyAfterProgram and ReadControls stores it back, mirroring ModifiedOnly exactly. That keeps cancel semantics intact, because only the copy is touched until the form is accepted. I'll also add a VerifyAfterBox accessor in the header so tests can reach the widget, as they already do for ModifiedOnlyBox.

Persistence still needs a look. The settings' Load and Save probably need a key for VerifyAfterProgram, or the choice will reset to true on every start. A UI test should pin down the round trip: open the form with the flag false and check that the box is unchecked, then toggle it, accept, and confirm ProgrammerCopy.VerifyAfterProgram changes. It should also check that a fresh settings object shows the box checked, since the default is on.